Building each output line makes a separate temporary string for the formatted QSO date, then copies it into the line. Over a large log that is wasted allocation in a hot path. The date should be written directly into the line being built, and the text must not change.

Today formatDate builds its own std::string out, fills it through the join lambda for the chosen layout, and returns it. For the month-name layouts it returns an empty string when monthNumber gives a value outside 1 to 12. The line composer then passes that result to appendValue, so every record costs one allocation plus a copy. I'll move the body into an appendDate that writes into a caller's string, and keep formatDate as a thin wrapper so other callers are unaffected. The bad-month path now simply returns and leaves out untouched, which matches the old empty result.

appendDateToMode then calls appendDate on the line itself. It notes where the date starts, turns commas after that point into blanks with replaceCommas, and pushes the ',' itself. That should match what appendValue did before, but I still need to check that. A test should compare the line text before and after for each layout, including an invalid month.